kzo-export can write the loaded legacy installation as JSON or as an SQLite database. Both need a separate tool to read. Users want a third output, a browsable web site of pages that opens in any browser straight from disk. It would be chosen with `--format html` and written to a folder given by `--output`. Like the file outputs, it must never leave a half-written result. It also must not destroy an unrelated folder: an existing target folder may only be replaced if it is empty or holds a site kzo-export wrote earlier. Usage and help should describe this.

Right now ExportMain accepts `--format` only as json or sqlite, checked with CLI::IsMember. It requires `--output` only for sqlite, complaining "--format sqlite needs --output FILE". After parsing it turns a relative output into an absolute one under files.WorkingDirectory(), keeping the name as typed in `named` for messages. It then enters the folder and loads. WriteOutput dispatches on the format: sqlite goes to WriteSqliteDatabase after an IsSpecialFile check, and json is streamed to a file or to standard output.

Adding html means adding it to the IsMember set. It also means widening the "needs --output" rule from sqlite alone to every non-json format. The message should name DIR for html and FILE otherwise, so the existing sqlite text stays exactly "--format sqlite needs --output FILE". The `-` standard-output case still resets `output` before this check, so `-f html -o -` is refused the same way as sqlite. The usage and help strings change to `json|sqlite|html` and `FILE|DIR`. The test's copy of the usage string, and the expected "xml not in {json,sqlite,html}" message, must change with them.

The site writing itself belongs in a separate export module, `export/html_site.h`, beside output_file and sqlite_export. Here WriteOutput just returns WriteHtmlSite(files, *output) for html. The atomicity I want is the same as for files: build the site in a folder next to the target, then rename it into place only when complete. For that the Env needs folder operations: MakeFolder, FolderEntries and RemoveFolder. The no-replace rename fallback must also handle folders. On a file system without a no-replace rename, a hard link cannot be made to a folder, so a folder is renamed directly after the existence test. Those changes live in the platform code. What I still need to confirm is that WriteHtmlSite performs the replace of an earlier site correctly.

The guard against clobbering is the important edge case. I check the target before loading, right after making the path absolute and before EnterFolder. That way a bad target is refused cheaply and the legacy data is never touched. InspectSiteFolder classifies the folder. If it is kTaken (non-empty and not recognisably an earlier kzo-export site), I complain "will not replace <named>: it is not empty and holds no site written by kzo-export" and return kExitUsage. A missing folder, an empty one, or an earlier site all proceed. Quoting `named` rather than the absolutised path keeps the message in the user's own terms.

I considered folding html into the file path and treating the output as a single file, for example one large page. That would lose the per-entity pages that make the site browsable. I also considered deleting whatever folder exists. That is far too destructive for a typo in `--output`, so the explicit ownership check wins. The IsSpecialFile check is sqlite-specific and does not apply to a folder target.

Tests should cover several things:
- `-f html` without `-o`, and with `-o -`, gives the DIR message and usage with exit 2.
- A non-empty foreign folder is refused with the exact message, and its contents are untouched.
- An empty folder and a previously written site are both replaced.
- An interrupted write leaves the old target intact.
- The bad-format message lists html.